The call-list tests address grid columns and error codes by bare numbers: column 0 for the name, 2 for the date, 5 for the ID, and error numbers such as 32755 for a cancelled dialog and 482 for a printer that cannot start. A reader has to know the layout by heart to tell what a check means. If the column order or an error code ever changes, the tests fail or pass for the wrong reason. The tests should name what they mean, using the same names as the rest of the code, so they stay readable and track the layout.

In the printer test, `cellsAreCutToTheirColumnNotWrapped` works out which printed line holds the long name by checking `m_grid->TextMatrix(1, 0)`. It then reads the other record's date with `TextMatrix(..., 2)`. The two dialog tests compare `gErrNumber` with the literals 32755 and 482. `CallListModel` already names its columns (`ColName`, `ColDate`, `ColID` and the rest), and other tests in the project use `CallListModel::ColID` in `sortRows`. So the bare numbers are just leftovers. They mean the same thing today, but they hide the intent. They would also go stale silently if a column moved.

I am making the same replacement across the call-list tests: the model test, the call-view test, the log-command tests and this printer test. Each column literal becomes `CallListModel::ColName`, `ColNumber`, `ColDate`, `ColRings`, `ColAnswered` or `ColID`. Where a test needs a column that names no field, I use `ColumnCount` instead of an arbitrary 7. In data-driven tests that store the column as an `int`, the enum needs an explicit `int(...)` cast so the `QTest` column type matches. For the error codes I use named constants for the cancel error and the printer error. I still need to confirm they are reachable from the test with those exact values, so the assertions stay numerically identical.

Nothing should change in behaviour. The expected strings, line counts and the `Prompt::history()` checks stay as they are, so every test should pass exactly as before. I am leaving the model test's raw `textMatrix(1, 3)`-style calls alone, because those deliberately exercise index arithmetic. Only the places where the number stands for a named column are worth converting.